An HTTP request today can only be cut off early by a stop signal or by the connection's give-up time. Callers have no way to end a long transfer when their own condition says it is no longer wanted. A caller needs to pass that condition with the request. It should be checked while the transfer runs, so the request stops promptly and no time is wasted.

Right now HttpConnection::Perform copies request.endsOnStopSignal into a member, endsOnStopSignal_. CutOff reads that member from the curl progress callback, GiveUpWhenLate, together with StopSignal() and giveUpAt_. Adding a caller-supplied predicate to HttpRequest as a std::function<bool()> means CutOff has to reach it. Copying it into yet another member would duplicate state and copy a std::function on every request. Instead I keep a pointer to the request in progress, current_, set just before easy_perform and cleared right after it. CutOff then reads both endsOnStopSignal and the new cutOff field from the request itself. The request lives for the whole Perform call, so the pointer stays valid while curl runs.

CutOff must tolerate current_ being null and an empty std::function, so both get checked before use. The header needs <functional>, and the member comment changes. The field comment says about once a second; that rests on how often curl calls the progress callback, so I should check it. Tests should pin down three things: a predicate that turns true aborts the transfer, an empty predicate changes nothing, and stop-signal handling still works.